When a user opens one chat conversation and then quickly opens another before the first has finished loading, the late response from the first conversation can land in the window after the second one is shown. Its messages, title or peer link then mix into the conversation the user actually picked. Only the most recently opened conversation should appear.

The chat window starts a history request when a row in the conversation list is clicked, and its completion handler fills the title, the chat view items and gChatPeerHomeUrl. I can't be sure how the current handler is keyed, but the symptom points to nothing tying a response to the opening that started it. If the first request is slow, it finishes after the second conversation has rendered and writes over it, or appends to it. My plan is for each opening to record an identity, such as a generation counter or the dialogue user id being shown. The handler then checks that identity and drops a stale result without touching the window. Cancelling the in-flight request would also help, but the check is needed anyway, because a reply can already be queued when the new click arrives.

The test delays the first conversation's page by 600 ms. It clicks row 1, opens row 2 at once, and waits 900 ms so the slow reply has arrived. It checks that the slow page was requested exactly once, so the first opening really started. It then checks that the title is "老王火锅", that the view holds 2 items, and that the peer URL is the shop "/13579246". All of these belong to the second conversation only.